The induction iteration gives one induced dipole to every atom that shares a species label. For linear molecules whose across-line axes are made up, a shared dipole is forced to lie along the lines. So a crystal's energy depends on whether its molecules share labels, and the part of the dipole induced across each line is lost. The iteration also stops on the change of the induction energy, so the printed total is only good to about 2e-6 of the induction. I want each polarisable atom to carry its own converged dipole, the energy to be the same however the atoms are labelled, and the printed total to be accurate enough to difference directly.

Today the induced moments live per species in `induced_moments.qind(2..4, s)`. The gradient test builds its stationary energy by adding those three components to a copy of the species multipole sets. Its self-energy is ½ n μᵀα⁻¹μ, with n the atoms of the species. `LineAxesMadeUp` shows the consequence. When two linear molecules share their species, the across-line parts Q11c and Q11s are exactly zero, because a dipole common to atoms on differently oriented lines can only be kept consistent along them. With labels of their own, the molecules keep the transverse part. The same crystal therefore has two energies depending on labelling, which is physically wrong.

The cause is treating the species as the unit of polarisation. I am moving the induced dipole to the atom. The stage will hold `induced_moments.dipoles(1..3, atom)` in each molecule's local multipole order (z, x, y), with free ions in crystal axes. The field code adds each atom's own dipole to its set's permanent dipole through `add_induced`. Passing the dipoles alongside the permanent sets, rather than folding them into a per-species copy, is the only form that stays right when atoms of one species differ. So the test's energy request will carry a null set pointer and the atom dipoles. The test's self-energy becomes a sum over atoms of ½ μᵀα⁻¹μ, still using the species' α converted to lattice units.

The second problem is the stop criterion. Stopping when two cycles' induction energies agree to single-precision 1e-9 leaves the printed energy off by first order in the dipoles' error. That is why the test differences the stationary form and allows 1e-8 plus 2e-6 of the induction. The loose 1e-5 limit for a first call is worse. I will stop instead when no atom's dipole has moved by more than 1e-10 of the largest dipole. Dipoles below 0.01 e·bohr are measured against that floor, because dipoles that symmetry makes vanish otherwise never settle. I keep the existing guard on changes that stop shrinking at the rounding of the fields. With that in place the induction energy is right to about 1e-10 of itself. The test can then difference the printed energy itself and tighten its printed-against-stationary tolerance to 1e-12 plus 1e-8 of the induction.

For coverage I am adding the P2₁/c crystal of two CO₂-like molecules related by the screw. The cases cover charges only and axial moments to the hexadecapole, isotropic and axially anisotropic α, shared and own labels, with and without damping. `LineAxesMadeUp` changes as well. It will require the transverse part in every row and pair shared and own-label versions of the same crystal. Those pairs must agree on the printed total to 1e-10 and on the induction to 1e-9. The spun and reordered crystals must now match the induction to 1e-9 relative, without the old absolute slack.

The relaxation of four ions probably needs adjusting. With the symmetric charges the relaxed fields vanish by symmetry, so the run tests nothing about induction. I am making the charges +1, +0.6 and −0.8 so the relaxed crystal keeps an induction energy, and asserting that it does. Point polarisabilities at full strength can run into the polarisation catastrophe before the repulsion holds the ions. So I halve the anions' α, and the fixed-anion variant reuses that halved tensor.

Edge cases are the near-zero dipoles handled by the floor, and free ions, which have no local axes. Elsewhere, the report of induced moments and any other reader of `qind` still need a look before the change is complete.